When the heading rules miss a volume line, such as an unusual "番外 江边" section header, the reader has no way to say "a volume starts here." The chapter list and the split output go on treating those chapters as loose, and a hand-edited table of contents cannot fix it either. The reader should be able to mark any line as opening a volume, in review or in a toc file given to `lumarin-split --toc`. Listing that toc should show the volume with its title and its chapters. Splitting with `--volume-folders` should put those chapters in the volume's folder. A volume line past the end of the source should be refused with an error that names the line.

Today the chapter edits carry splits the reader added and titles they corrected, but volumes come only from what the rules find. The `volumes` array in a toc written by `--list --json` is output only. For a book with no found volumes it is empty, and rows carry a null `volume`. The engine side now takes a map of hand-marked volume lines to titles in `ChapterEdits`. A marked volume holds the rows from there up to the next volume, marks on found volumes or past the end are ignored, and the mark survives the review file round trip. What remains is the command-line contract: reading `{"line": N}` entries in a toc's `volumes` and feeding them in as marks.

Storing marked volumes as edits is the right fit, rather than, say, a separate override layer in the splitter. Added splits already travel that way, and the review file is the same thing `--toc` reads, so the GUI's new "从此行分卷" action and the CLI share one path. The toc entry gives only a line, so the title has to come from the source text at that line. The test should check that the listed title reads "番外 江边" and not something empty.

The edge cases are these. A volume line ahead of every chapter puts the first rows in it. A line at a heading opens the volume at that chapter. A line beyond the source cannot belong to this book. The engine silently drops such a line in review, but for a toc passed on the command line a silent drop would hide a wrong file, so `--toc` should fail with a message containing the line number. I still need to check where the toc reader validates split lines and reject bad volume lines there too.

The CLI test should build a GBK novel with CRLF line endings, confirm the plain listing has no volumes, and write a toc marking line 9. Listing it as JSON should give one volume at line 9 titled "番外 江边", with row 0 outside it and rows 1 and 2 in volume 0. Splitting with `--volume-folders` should produce the index, the first chapter at the top level, and the other two under "01-番外 江边". The first file in the folder should begin with the volume line itself, since the volume line opens its first chapter's file. A second toc with line 9999 should fail with a nonzero exit and "9999" in stderr.